The tags command has two problems in plain-text output. First, tag values and file paths are printed raw, so control characters in them reach the terminal unchanged. They should be shown escaped, as JSON output already escapes them. Second, a file that is read but yields neither a tag nor any stream value looks exactly like a healthy untagged file. The user should get a warning saying why, without the run counting as a failure.

In plain mode, `TagsListing` appends `convertUTF16ToUTF8(value)` straight into the buffer, for both single values and each line of multi-line values. The JSON branch goes through `appendJsonString` / `appendJsonText` instead. The "cannot open" error in `runTagsCommand` also pastes the converted path as-is. Anything in a tag or filename, such as an escape sequence, therefore goes straight to the terminal. I'll wrap those plain-text conversions in `escapeControls` from `cli/plain_text.h`, leave the JSON branches alone, and escape the path in the open-error message too.

For the silent empty read, `TrackInfo` now records a read warning through `warnIfNothingFound` at the end of `readFile`, for example "no MPEG audio frame found", and exposes it via `getReadWarning`. The command checks it only when there is no open error, since a real error takes precedence. I clear the progress line first, as the error path does. Then I write the warning to stderr and record it in the listing as a "warning" message, so JSON consumers see it as well. I deliberately do not set `status = 1`, because the file was read and only held nothing.

Tests should pin down several things. A tag value containing control characters must come out escaped in plain mode and unchanged in JSON. A file with no tag and no stream data must produce the warning on stderr and a warning entry in JSON, with exit status 0. A file that fails to open must show only the error, never also the warning.